The header's formatting drifts from the project's formatting style. Trailing comments on the Card and Item fields use one space before "//", so they don't line up with the "double ... = 0;" lines. The two picker constructors end in an empty brace body split over two lines. The header should match what the project's formatter produces, so that reformat runs stop creating noise in reviews. Behaviour must stay exactly the same.

This header declares the lookups Card and Item structs and the TFormdcjcxm and TFormdcbkxx pickers, and it is out of step with the formatter. The other files getting the same treatment show the rules in use: a wider column limit that joins wrapped parameter lists, `{}` for empty constructor bodies, and trailing comments aligned per block. In Card, the QString fields put their comments one column left of the comment on `double ye = 0;`. Item has the same problem with `tjmc` and `je`. The fix is to push the QString comments out by one space so the whole block lines up. I could shorten the double line instead, but the formatter decides the column, and hand choices would just be undone on the next run.

Both picker constructors only forward to `LookupPicker(Kind::..., owner, data)`, so their empty bodies collapse to `{}`. I leave identifiers, default arguments such as `data = dbhouse`, and the declarations of `choice()` alone. The Chinese comments must come through byte-for-byte. There is no behaviour to test, so the real check is that a fresh formatter run over this file produces no further edits and that the build is unchanged.